When a large file is moving between the controller and this machine, pressing Cancel does nothing until the whole file has gone through. Cancel should take effect within the file: the transfer stops soon after it is pressed, counts as failed, and leaves both the local copy and the device's file as they were. The user should see that it was cancelled and not get a misleading transfer error.

Right now fetch_file_plc and put_file_plc call UploadFile or DownloadFile on the handler and only look at the outcome once the call returns. A non-zero result is explained by a local write error, a lost connection or file_result_text. The blocking route wraps those calls so that, while it waits, it also checks Cancel through shell().progress_step and asks the handler to StopTransfer. A transfer ended that way comes back as a plain failure, and these functions would blame the wrong thing: a half-written local file, or the link.

So on any non-zero result I check shell().progress_step({}) first. If it reports a cancel, I log that the load or upload was cancelled and that the local file, or the device's previous file, is unchanged, then set transfer_stopped so the rest of the batch ends. A transfer that returns 0 is still treated as success even if Cancel was pressed right at the end. The test should press Cancel partway through a large file in both directions and check that only a few more pieces follow, that no completion status appears, that an error is logged, and that both sides keep their exact contents.